The status bar, ruler and button bar are tied to the full TextControl class. They include its header and connect straight to its signals for cursor moves, page changes, zoom and insertion mode. Because of this, none of the view pieces can serve any other editor host. The pieces should work against a narrow host interface that covers just what they need, so that they no longer depend on TextControl.

Right now StatusBar::setTextControl takes a TextControl*. It disconnects the old control and then connects four TextControl signals to refresh: cursorMoved, pagesChanged, zoomChanged and insertionModeChanged. The ruler and button bar do the same with their own subsets. I want all three to take a ViewHost* and state their interest through a single follow() call with flags: CaretMoved, PagesChanged, ZoomChanged and ModeChanged. I prefer that over exposing each signal on the host interface, because it keeps the interface small and lets a host implement it however it likes. The header has to drop the TextControl forward declaration and use a HostPointer member. The disconnect then goes through m_control.widget(), since the host's connections live on its widget. I should probably confirm that follow() connects from that same widget, or the disconnect will not remove them.

Edge cases: a null control still leads to refresh() with no host. Switching hosts must not leave the old follow() connection alive, which would cause double refreshes. A test should switch between two hosts and check that only the current one triggers refresh. It should also check that zoom and insertion-mode changes still update the status text.